The Python binding reads a text only in the unit's own strict form. A value typed as a field entry, which may name other units or use arithmetic as the typing assistance allows, cannot be read through it. The command-line tool and the web binding are gaining an entry mode, and Python should offer the same choice.

At present, PythonUnit::read strips a byte order mark by calling itself again and refuses a blank text with the "not a valid … text: the text is empty" problem. It then checks and reads the text as a host would, through the strict input path, and uses the typing assistance only to explain a refusal. Nothing lets a caller ask for the looser entry reading. I am adding an entry flag to read and passing it through the byte-order-mark call, so a BOM-prefixed entry stays an entry. When the flag is set, I build a TorUnitEntry on *owned and accept it only in eInputComplete. The value comes from getValue. Otherwise the problem reads "not a complete … entry:", followed by the printable text and whereAndWhy.

I keep the blank check ahead of the entry branch so that empty text is refused the same way in both modes. whereAndWhy gains an overload for an entry, so incomplete entries carry the same "incomplete:" prefix and character column. The Python-facing wrapper still needs to expose the flag, probably defaulting to false so current callers keep the strict read. Tests should cover a complete entry's value, a BOM-prefixed entry, blank text in entry mode, and an incomplete entry's message.